When a stage clears straight into the next one and that stage keeps the hero (the carry-over setting), the hero's running character effect is supposed to carry along as it was playing. Today the carried run can come out in the wrong direction or with the wrong looping, apparently taking these from the character definition's appearance settings rather than from the effect command that started it. A circle effect started in reverse without looping should keep growing and then stop with the whole body visible in the new stage. It should not restart forward or loop forever.

The carry-over behaviour sits in the stage-state code. A hero carried into the next stage keeps its position, HP and running character effect. The replay/HP test already covers HP and the snapshot. Nothing pins down the effect's direction and loop flag across the carry. A hero's effect can be started two ways: by the definition's appearance run, with m_byAppearEffectOption for direction and m_byAppearEffectMode for looping, or by a flow command 30 with its own direction and loop arguments. The carry probably rebuilds the effect from the definition's appearance fields instead of copying the state of the run in progress. A run begun by a command then changes character at the stage boundary. I still need to look at exactly where the carried hero is rebuilt before touching it.

The fix should carry the running effect's own mode and loop, not re-derive them. Re-deriving from the definition is what the code does now, and the definition cannot know what a flow asked for. Setting the definition to match would only hide the bug. So the test deliberately gives the definition the opposite settings: option 0 (forward) and mode 1 (looping). The flow starts effect 1 with reverse and no loop. A test that passes with either source proves nothing.

To make the result visible in a frame, I use a circle effect (kind 10) with parameters for two seconds, radius 32 down to 0, and roughness 1. Run in reverse, the radius grows from 0 to 32. The character sheet is written as a solid green 128 by 480 bitmap, so the 32 by 32 cell has no transparent pixels and green pixels can simply be counted. Life-1 sets m_nClearCaption to 0 and the end mode and option so the stage clears at once through a goal item into Life-2. That stage has m_nKeepHero set, and system carry-over item 4 is enabled. The effect needs a database entry, so the test loads the project database under the scratch root, resizes m_vecCharaEffect, saves it, and restores the work root afterwards.

Only the last frame is dumped, and the frame where Life-2 starts is not known in advance. So a probe run of 600 frames reads the setups from the trace. It checks that the second setup is Life-2 and takes its frame with FrameOf. Two more runs then stop at start plus 8 and start plus 180. The hero's screen rectangle comes from the last "hero" line of the stage trace, after " screen ", rather than from assumed coordinates.

The two checks separate the failure modes. A few frames in, a reverse run shows a small circle, so fewer than 100 green pixels must be counted. A forward run would show nearly the whole body at once. Three seconds in, a non-looping run has finished and all 32 times 32 pixels are green. A looping run would be cutting the body again by then. The colour test allows the same margin on red, green and blue, so scaling or filtering at the edges does not matter.

The test needs the drawing project support header for drawtest::Write and Bmp24. The file's header comment should also list the new case: a carried hero keeps its running effect's mode and loop.